The batch renderer opens a clip INPUT without its sound. It always auto-rotates the picture, and it cannot read a clip from standard input. Users want the clip's sound carried into a clip OUTPUT, or saved to a file beside the PNG frames. They also want to control rotation and to be able to pipe input in.

Today open_input takes only the batch_paths. For a clip it calls clip_frame_source::open with the engine thread count, and it hands back a bare frame_source. The caller therefore cannot reach the clip's sound or ask it what time an input frame falls at. It also has no way to say whether sound should be kept, or whether orientation should be left alone. I'll have open_input take the whole batch_options and a keep_sound flag, and return a small pair: the owning source, plus a non-owning clip_frame_source pointer that is set only when the input is a clip. A dynamic_cast at each use site would also work, but that hides the intent, and returning the typed pointer once is cleaner.

Callers need updating. count passes false, because it never writes. The writer side will compute whether sound is wanted and then open either the PNG output or the clip output. The problem text for a piped input should read "standard input" rather than "-". A test should check that a folder input leaves clip null, that a clip input sets it to the same object as source, and that a failed load still sets the problem message.